The score list dedup in ScoreSubState::firstOfEachName keys on player names that arrive from the server. With a hash set, a crafted batch of colliding names could make this dedup degrade badly. Lookups should stay predictably fast whatever names the server sends, while keeping the same output.

Right now firstOfEachName walks the scores in order and keeps an entry only when nameKey(entry) is newly inserted into a std::unordered_set<std::string>. The result is the first entry for each name, in original order. The trouble is that the keys are server-supplied strings. An unordered_set's worst case is linear per lookup when many keys land in the same bucket, so a list chosen to collide could turn the dedup quadratic. I'd rather not depend on the hash function, so I'll switch to std::set. It costs logarithmic comparisons, and no choice of input makes it worse than that. Salting or swapping the hasher is another route, but it adds machinery for a small loop. I'll also add a comment so nobody "optimises" it back.

Ordering of kept doesn't change, because it comes from iterating scores, not the set. The header swaps <unordered_set> for <set>. I should still check whether anything else in the file uses unordered_set. A test should pin down that duplicates keep their first occurrence and that input order is preserved. It should also cover an empty list.